The C++ sources, and the tests in particular, do not follow one consistent layout. Include blocks are ordered differently from file to file. Braced initialiser lists are sometimes written with inner spaces and sometimes without. Trailing comments are separated by two spaces in some places and one in others. Over-long lines are wrapped by hand, or not at all.

I want the whole tree to match the project's chosen automatic formatting style, so that running the formatter leaves every file untouched. Reviews should then show only real changes, not layout noise. Nothing about behaviour or test results should change.

This test file for the page frame windows works, but its layout is whatever the author typed. The quoted project headers sit in a separate block after the Qt and gtest includes, apart from the file's own header, which comes first. Braced lists are written tight, as in `PageWindows windows{&store}` and `std::vector<int>{2, 3, 9, 10, 6}`. Trailing comments such as the one after `executeCommand(32851)` and the closing namespace comments use two spaces. The line that fetches the `PageRecord` in `dragTab` is noticeably longer than its neighbours. The other files in the tree show the same habits, including the page-arrangement tests, the tool-options tests and the screenshot program.

The cause is simply that no formatter has been applied consistently. I don't want to fix these by hand, file by file, because that drifts again. The change should be exactly what the formatter produces from the agreed style, applied across every source file at once. Then a later formatter run is a no-op.

Concretely, the style puts spaces inside braced initialiser lists, for example `{ 3, 4 }` and `std::vector<int> { PAGE_PEN_LIST }`, and uses one space before trailing comments. It breaks the long `record` declaration before the `=`. Lines like the `EXPECT_EQ` comparisons stay on one line. In the screenshot program, the `grab().save(...)` chain gets split across lines, and the `tools.create(...)` call with two lambdas gets rewrapped. Include handling is the part that needs the most care.

The style gathers all quoted headers into one sorted block ahead of the angle-bracket ones. For this file, that means `platform/recording_services.h` ends up before `shell/ui/page_frame.h`, with `shell/ui/tool_pages.h` joining them. The file's own header is no longer included first. So this file stops proving that `page_frame.h` compiles on its own. If that header quietly relied on something pulled in earlier, the problem would now be masked rather than exposed. I accept that here, since the headers are probably self-contained already, but it is worth a look. A header that compiled before could also break if it depended on include order; the other way round would be a hidden dependency worth knowing about. A full build will tell.

Comments holding Japanese labels, such as the ones after `executeCommand(32851)` and the combo-box indices, must survive byte for byte. Only the whitespace before them changes. I also need the formatter version to match whatever the team and any automated check use. Otherwise brace spacing or wrapping may come out differently on another machine and the churn starts again.

No behaviour changes, so no new test is needed. The existing suite must build and pass unchanged: `PageFrameTest`, `ToolPages`, the page-arrangement and tool-options tests, plus the screenshot program. That confirms the rewrapping and include reordering were purely cosmetic. The useful thing to pin down is the formatting itself. Re-running the formatter over the tree afterwards should report no differences. If the project has a format check step, it should pass against these files.